A packed degrees-minutes-seconds angle such as 39.7000, 39.5975 or 39.5960 has minutes or whole seconds of 60 or more. The conversion to decimal degrees quietly reads those as 60, and callers have no way to tell this happened. They need a reliable check so they can reject or flag such input before converting it.

ZelDuFenMiaoZhuanBaiFenDu takes minutes or seconds that are 60 or more as 60, and ZelDuFenMiaoGuiZheng carries them into the next unit. Nothing reports that the input was out of range. Getting the digits with floating arithmetic (scaling by 100, fmod) is fragile, because values like 39.5960 land just either side in binary. So I take the 15 significant digits and exponent from survey_detail::exactDigits15. The fraction digit count is 14 minus exp, and the fraction is coef modulo kPow10 of that count. The first four fraction digits are mmss, and a shorter fraction is padded with zeros, so 39.7 gives 7000. It is beyond sixty when mmss/100 or mmss%100 is at least 60.

Guarded inputs, exactDigits15 failures and values with no fraction (w ≤ 0) all return false. I still need to check how negatives reach exactDigits15. The header needs a declaration and comment. Tests should cover 39.7000, 39.5975, 39.5960 and 39.7 as true, and 39.5959, 39.06, whole numbers and values from 1E+15 up as false.